Today every failed TLS handshake comes back as the same Tls error kind. That covers a certificate that fails the policy's check, but also a peer that resets the connection halfway through the handshake. The live client watcher treats any Tls failure as "untrusted" and says so, so a game client that simply drops the connection mid-handshake gets reported as having a refused certificate. That message is misleading and noisy.

I want a refused certificate to be told apart from a handshake broken off for other reasons. Only the former should be reported as untrusted. A reset should count as no game, like a refused connection.

Right now tls_handshake_error builds its message from the asio error. If SSL_get_verify_result reports something other than X509_V_OK, it swaps in "certificate verify failed: …". Either way it returns HttpErrorKind::Tls, and the same kind also covers "TLS setup: ..." failures when the context is built. fetch_all_game_data turns any Tls error without a status into LiveClientError::untrusted. So a reset during the handshake, or a peer that offers no cipher we accept, gets reported like a certificate of another CA, even though no certificate was ever judged.

Callers could tell the cases apart by matching on the detail text, but that is brittle. I'd rather add a separate kind, HttpErrorKind::Untrusted, and set it only where verification actually failed, in tls_handshake_error. Setup failures and handshake failures other than a refused certificate stay Tls. The message format stays exactly "TLS handshake with {authority} failed: {why}", so describe() output doesn't move. fetch_all_game_data then checks Untrusted instead of Tls, and any other handshake failure falls into the "no game" path with the other connection failures. The doc comments on HttpErrorKind, on tls_handshake_error, on the live-client fetch (which should add "reset" to the no-answer causes) and on LiveClientErrorKind::Untrusted all need updating to say "the peer's certificate was refused". Any other code that switches on HttpErrorKind probably needs a look for the new enumerator.

Edge cases: a protocol mismatch, such as the KeepsItsOwnProtocolSettings case, must still be Tls, and that test already expects Tls. The existing pinned-root and system-root refusal tests, plus the WebSocket policy test, should now expect Untrusted while keeping their "certificate verify failed" substrings.

To produce a real reset I need a test server that accepts the connection, reads the ClientHello, sets a zero linger time so the close sends RST, and closes. With it, a pinned_root GET should give kind Tls and exactly "TLS handshake with 127.0.0.1:{port} failed: Connection reset by peer". On the watcher side, polling a resetting server over several polls should send nothing and log nothing. The test waits until the server has seen at least the expected number of connections, so we know the polls really happened.